The grass scene's blade patches are written with their blades in plain generation order, so any stretch of consecutive faces is scattered across the whole meadow. Now that the renderer records big meshes in runs of consecutive faces and skips runs wholly outside the view, such scattered runs almost never fall out of view. The scene should store each patch's blades so that neighbouring faces stand near each other, letting the off-screen parts of the meadow be left out of a frame.

Today writeGrassScene appends each of a patch's 5000 blades to blades.mesh the moment bladeMesh builds it. The base spots come from randomSpot, so consecutive faces land anywhere on the ring. The renderer's run culling works on consecutive faces and boxes each run's corners, and a box around randomly scattered blades spans most of the meadow. Practically no run can be skipped, even though most of the meadow is behind or beside the camera. The fix is to order the blades spatially before appending. I collect each blade with a grid cell built by flooring base.y / 5.0 and base.x / 5.0. I stable_sort on that cell only, then append in order.

I use stable_sort rather than shuffling the random draws, so the sequence of random.range calls, and with it each blade's shape, stays exactly as before. Only the face order changes. Within a cell the generation order is kept, so the output is deterministic. Negative coordinates need std::floor rather than truncation, otherwise the cells either side of zero merge. I should check that <algorithm>, <cmath> and <utility> are included in this file. A test could check that a written patch has the same blade count as before and that base cells never decrease along the mesh.